The engine class keeps dozens of loose per-band arrays and counters as flat members. Which subsystem owns each one, and what value it should reset to, is hard to tell. Group the working state by owner, with neutral values defined in one place, and leave audio behaviour unchanged.

Today SpectralEngine holds lastRole, lastBypass, settled, listenMix, bandGain, stftBandGain, the source-history fields and the table arrays as direct members. processSlice compares role and bypass against lastRole/lastBypass to decide whether to call resetOnRoleChange. anyDipOrListen checks listenMix and every bandGain entry against 1.0. Once these fields move into owning groups, such as path state, band gains and listening state, every access in this file has to go through those groups. The logic itself stays as it is: the same comparisons, the same 2×kBandCount loop, the same bell rest check.

I am choosing grouped structs with their own reset() over keeping flat members plus a long reset function. The grouped form puts each neutral value next to its declaration. For example, bandGain starts at 1.0 and lastRole at -1. The neutral values matter directly here. If bandGain defaulted to 0 instead of 1.0, anyDipOrListen would report a dip on a fresh engine. If lastRole started equal to the first slice's role, the first slice could skip the role-change reset. Tests should pin down two things: a freshly constructed engine reports no dip or listen, and a role or bypass change still triggers the reset. The other files that touch these fields, such as the source alignment code, need the same renaming.